The fault-matrix test for the restart question fails intermittently under the virtual X server. When step one's window closes, the second step sometimes cannot start, so the question never appears. When that check fails, the message gives no hint of what happened. The second step should start reliably under Xvfb. A failed check should also show what step one printed and the updater's log, so the cause can be seen without rerunning.

Right now the fixture starts Xvfb with -displayfd, -nolisten tcp and a single 1024x768x24 screen, and that is all. By default Xvfb resets when its last client disconnects, and while it resets it refuses new clients. In this test, step one's window closes just before step two connects. If step one is the only client at that moment, the server resets and step two fails to start. The check for installedWhenAsked then reports "the question never appeared". I could add a retry or a delay in step two, but that only narrows the race. Passing -noreset removes the cause, and the comment should say why the flag is there so nobody drops it later. I could also keep a dummy client connected, but that adds more moving parts than a single flag.

For diagnosis, RunResult gets a field that holds step one's output. I read it after stepOne.waitForFinished, using readAll with fromLocal8Bit. It has to be read after the wait so the output is complete. If the process hangs and gets killed, readAll still returns whatever was buffered, which is fine. The EXPECT_EQ on installedWhenAsked then streams r.output and updater->logText(), matching how the next check already appends r.end to its message. I should still look at whether stepOne merges stderr into its channel, because otherwise errors may be missing from the output. The real test is that this case stops failing under Xvfb.